The logging pipeline (line formatting, the writer queue, the stack that fans each event out to standard output and the rolling file, and the logging setup) lives under the GUI's namespace. It is included as a bare "logger.hpp". Yet it is built entirely on the shared skiv::log event and sink interfaces, and the file writer is built on the rolling log file, which already sits in the log_files area. Other parts of the project should be able to reuse this logger without reaching into the GUI. It should sit in the log_files area under skiv::log, and its callers, tests and benchmarks should keep working unchanged in behaviour.

Right now the benchmark file pulls in "logger.hpp" by a bare name and speaks of everything in it through skiv::gui: LogQueue, LogStack, LineWriter, fd_writer, rolling_file_writer, and the constants log_queue_capacity, log_file_max_size and log_file_old_files. In the same places it already uses skiv::log for install, kv, RollingLogFile and RollPeriod. So one benchmark mixes two namespaces for what is really one subsystem. The logger header itself says the same: LogStack derives from skiv::log::Sink, format_line takes a skiv::log::Event, and the implementation has to import skiv::log::Level to get by.

The cause is only where the code sits. The logger was written inside the GUI, but nothing in it is GUI-specific. It formats events from the log core, writes to a file descriptor or a RollingLogFile, and installs itself as the process sink. Moving the header and source into log_files and reopening them as namespace skiv::log fixes both the include path and the qualification at once. Inside the moved code the skiv::log:: prefixes on Event, Sink, RollingLogFile, installed, install, event and thread_number become plain names. The `using skiv::log::Level` goes away.

I could also leave the GUI namespace and add a thin alias or re-export from skiv::log. But that keeps two names for one type, and the benchmarks and tests would go on mixing them. A clean move is cheaper while the callers are few. Another choice would be a new sub-namespace such as skiv::log::output. I don't see a reason for one: the names here (LogQueue, LogStack, LineWriter, format_line) do not appear to clash with anything in the log core, though that still needs a check once everything is in one namespace. One risk is the unqualified call to event inside glib_writer. There the locals are named domain and message, not event, so the call should resolve to skiv::log::event. Still, I should keep an eye out for any local named event that might shadow it. The same goes for the free functions install and installed inside the LogStack destructor.

In this benchmark the work is mechanical. The include becomes "log_files/logger.hpp". CountingWriter now derives from skiv::log::LineWriter and holds a unique_ptr to one. open_gui_log and CountingRotatingSink take the size and file-count constants from skiv::log. Both spdlog benchmarks size their thread_pool from skiv::log::log_queue_capacity. The benchmarks for our own logger build LogQueue and LogStack from skiv::log. Nothing about timing, the drain checks or the file names like gui.log should change; the file name is just the test fixture's choice.

Beyond this file, the build scripts need the new source location for the logger library, benchmarks and tests. The logger unit tests switch to skiv::log::LineOptions, format_line, colour_from_no_color, LogQueue and LogStack. The GUI's own startup call to init_logging will need its qualifier updated as well; I should search for every remaining skiv::gui:: use of these names.

For tests, the existing logger tests already fix what matters: the exact line format under fixed time and options, the NO_COLOR table, LogQueue writing what is queued on stop, and LogStack sending every line in order to each output while dropping trace. If these pass unchanged apart from the namespace, the move has kept its behaviour. The benchmarks only need to compile and run.